Line series with gaps still misbehave in two ways. When a point shows its values as a cluster around their mean, a value that could not be worked out should get no cluster marker; only the values that have a place on the graph should be marked. Also, a point that was drawn once and is later rebuilt with no usable value keeps its old square on the page, so it can still be found or hit at a spot where nothing is drawn. Both should hold on the fast drawing path and the ordinary one.

The line drawing already breaks the line at a point nobody worked out; an existing test checks this for sub-points. Two related places still seem to assume every value, or every point, has a position. The first is the data cluster markers. With SeriesShowDataClusters on and AveragingMethod set to 1, each value of a point gets a faint marker in the point pen's colour. I suspect an unavailable value, such as the missing one in slot 1 here, still gets a marker wherever its unset coordinates put it. The drawing code that walks the values needs a check against ValAvailable, and that still needs a look on both paths.

The second is the hit area. A point's AreaPage is probably written only when the point is drawn. If a later pass skips the point because PointPlot_Available is now false, the area keeps the rectangle from the earlier draw. That happens when ReCreate_Start rebuilds the point and an option makes it read values that no step has. So hit testing and anything else that reads AreaPage still finds a square at the old spot. The fix is to clear the area whenever a point is skipped as not available. It belongs on whichever walk draws the series, the fast record walk and the per-point walk alike. It should not be left to the rebuild, because only the drawing knows whether the point got a place.

I am pinning these with drawing tests rather than model tests, because the faults only show in what reaches the canvas and the page areas. Each test runs with FastPath false and true under SCOPED_TRACE, so a fix in only one walk still fails. For the clusters, I build one point with values (1, 10), a missing value, and (3, 30). I assert as preconditions that the point is available, shows clusters, and that value 1 is not available. Then I collect the strokes in the cluster colour: the pen's green at alpha 48. There must be exactly two, centred within kSeriesDrawTol on Page(1, 10) and Page(3, 30). Checking the count catches a stray marker at the origin or anywhere else. Checking the positions shows that the markers belong to the right values, not merely that there are two.

For the area, I draw three points and first confirm the middle one got a square of positive width, horizontally centred on Page(2, 20). That guards against a test that passes only because nothing was ever drawn. Then I rebuild the middle point with a single missing value, assert it is no longer available, and draw again. Its area must have zero width and height, and PointInArea must reject the old centre.

Edge cases to keep in mind are a point whose values are all missing, which is covered by the second test, and a mix of good and missing values in one point, which is the first. A point that regains its values should simply get a fresh area on the next draw. The benchmark and pen-cap work alongside touch the broken-line drawing too, so these tests also guard against that work bringing either fault back.